In the Qt front, the monthly reports still fall back to the plain text forms. These are the September harvest tax question, the income report, and the list of generals who died or appeared. They should open their proper game dialogs instead. The harvest dialog should sit over the province map, like the event dialog does. Players then get the real screens instead of generic choice and report boxes.

Today QtPort overrides the event, battle and offer ports. The September harvest has no Qt override, so it probably falls to AskPort's default: AskChoice with HarvestPrompt's text and view.preset as the default. The income report and the deaths/appearances report likewise probably fall to ReportPort, which flattens them into ShowReport lines. The dialogs shuukaku_dlg, shuushi_houkoku_dlg and shikyo_toujou_dlg exist, so I can route the three calls straight to them. I'll use owner_ the way PlayKaisen and the others do. The harvest dialog also gets map_, which mirrors how the event dialog draws over SetMap's map.

A null map_ has to be checked against ShowHarvestDlg. AskHarvestTax must return the index of view.choices. I'll declare the three overrides in the header and extend its port-to-dialog comment table. A GUI test should play a game through September with these ports. It should check that the harvest dialog's chosen index becomes the tax rate, and that both reports open without stalling the turn.